Date and time entries misread common input. Typing an ISO date such as "1959-10-31" fails under date pictures whose form puts the day or month first. A bare year like "1975" or "767" is split as compact digits into a day, even though release dates store bare years. Song lengths typed as "3:45" under second-carrying time forms are read as 3 hours 45 minutes, not 3 minutes 45 seconds. Entry should read an ISO date under every date form, a bare year as a year, and song lengths as people write them.

Right now Picture::deformatDate tokenizes the text and reads numbers in the form's order. The order comes from localeDateOrder for locale pictures and from kDateForms otherwise. Digits without separators are split by that same order, so a lone "1975" or "1059" becomes some day and month instead of a year. An ISO string also goes through the form's order, so under a day-first form its year-first layout is misread. deformatTime always reads hours first. Release dates keep a bare year as any value from 1 to kBareYearLimit, and holdsBareYear now covers that whole range, so the date reader has to agree with it.

My plan is to try readIsoDate first, since a four-digit leading year can't be mistaken. Next, a single numeric token of at most four digits that holdsBareYear accepts comes back as that value. The existing form-based reading moves into deformatDateInForm so it can be wrapped. Its result is then checked, because a day number that holdsBareYear accepts falls in the first days of 1800–1809 and would read back as a year, so it returns 0. That is better than shifting the value, which would quietly change the date. For time, forms 4, 5 and 9 end in seconds, so I try readSongLength there and fall back to the token reader when it returns 0. The Tokens structs need to be visible in the header under picture_detail, where they are forward-declared, so they come out of the anonymous namespace.

Tests should check that "1959-10-31" reads the same under several date forms. "1975" and "767" should read back as themselves, and "0559" should read as the bare year 559, not be split by the form. A date like 1 January 1805 should read 0. Under form 4, "3:45" should be 225 seconds, "75:30" should be accepted, and "1:02:03" and "3:45.20" should read as written. Under form 1, "3:45" should stay hours and minutes.